The full-disk test helper starts the CLI with its own hand-rolled process code, which duplicates what the shared test support already does. Route it through the common CLI runner so launching behaviour stays consistent, while keeping the file-size limit when the disk is not actually mounted.

Today TFullDisk::RunCli builds a QProcess itself. It sets QT_QPA_PLATFORM to offscreen, installs LimitFileSize as the child process modifier when FMounted is false, starts TAGMORA_CLI_PATH, closes stdin, and waits up to 300000 ms. It then maps an abnormal exit to -1 and collects stdout and stderr. This is the generic CLI launch that testsupport::RunCli probably already does. The only special part is the modifier, so keeping a second copy risks the two paths drifting apart on environment, timeout or exit-code handling.

I will delegate to testsupport::RunCli with the args, an empty QByteArray as stdin, and a std::function that is LimitFileSize when not mounted and empty otherwise. That conditional needs both branches to be std::function so the types match. I still need to confirm that the shared runner treats an empty function as "no modifier", sets offscreen, and maps a crash to -1, since the full-disk tests depend on that. Once done, the QProcess include here is unused and can go. A test should show a write past the limit failing under the unmounted fake, while the mounted case runs with no limit.